The two registry-cache tests that check reads notice a hive file changed behind their back both start with the same long block. It creates Software\Cache, stores "v" = "aaaa", reads the hive file's text, finds the value and builds a same-length copy with another value. Each read then takes two lines of assertions. This duplication makes the tests hard to read and easy to let drift apart. I want the shared setup written once, so that each test reads as the story it tells: a change happens, then the next read sees it. Behaviour under test must not change.

Right now ReadsSeeEveryChangeOfTheFileEvenOfTheSameSize and ReadsOfASettledHiveSeeEveryLaterChange are both RegKeyTest cases, and both start the same way. Each creates HKEY_LOCAL_MACHINE\Software\Cache, sets "v" to "aaaa" and gets the hive path from RegHiveFilePath. It then reads the whole file through an ifstream, finds "aaaa" in it and asserts the position is not npos. The first test mutates its copy of the text in place. The second wraps the mutation in a withValue lambda so it can build several variants. After that, every check is a QueryString into a local string with ASSERT_EQ on ERROR_SUCCESS, followed by EXPECT_EQ on the text. The real content of each test is buried under this plumbing.

The natural fix is a fixture derived from RegKeyTest, which I'll call RegKeyCacheTest. Its SetUp does the create, the SetString and the hive read, and keeps the key, the path, the original hive text and the offset of "aaaa" as members. WithValue returns a copy of the hive with four letters swapped in at that offset. Because it copies the stored string, several variants can be built from the same original, the way the lambda already did. ReadValue runs QueryString and returns the text, so each check becomes a single EXPECT_EQ against the expected value.

I considered a free helper function that returns a struct, but a fixture fits the existing TEST_F style and lets SetUp use ASSERT_*. One catch: an ASSERT failure inside SetUp only aborts SetUp. Still, gtest skips the test body when SetUp records a fatal failure, so a missing "aaaa" still stops the test before WithValue runs with a bad offset.

Inside ReadValue I use EXPECT_EQ for the status, not ASSERT_EQ, because ASSERT can't be used in a function that returns a value. That means a failing QueryString no longer aborts the test. It is reported, and then the comparison of whatever text came back fails too. That is acceptable, and arguably clearer. The SetUp ifstream stays open until SetUp returns. The old code closed it explicitly before writing, and here SetUp finishes before any write, so the handle is gone by then.

The first test keeps its meaning. It reads "aaaa", writes WithValue("bbbb") over path_ and expects "bbbb". The second keeps its 2100 ms sleep so the hive counts as settled. It reads twice, expecting "aaaa" from the stamp, then does the in-place rewrite to "bbbb". After that it writes path_ + ".new" with "cccc", renames it over path_ with the rename still under ASSERT_EQ, and expects "cccc". The comment describing the fixture's state goes above the class. The comment about settled hives stays with the second test.

Nothing outside this test file should need to change. RegHiveFilePath, RegKey and the base fixture are used exactly as before, though I should check that RegKeyTest's SetUp is virtual-overridable without needing an explicit call. If the base fixture does setup work of its own, for example redirecting the hive location, RegKeyCacheTest::SetUp must call RegKeyTest::SetUp first, so I'll check that before finishing. The tests should keep pinning down the same two facts: a same-size rewrite is seen on the very next read, and so is a rename-replace straight after a rewrite, even once reads are being served from the stamp.